The shortest-path-lines command gives up on any curve that the base point already lies on. When the base point sits partway along a curve, no line is drawn, which is right, but the curve also does not take the base point as a vertex and is not split there, unlike every other curve whose foot gets placed. If the command changes nothing at all, it says nothing, so the user cannot tell whether it ran. The curve should still take the point or be split at it, and a clear "nothing is changed" line should appear when that is so.

Today, in CreateShortestPathLines, each curve's foot is found with FindCurveFoot and looked up with FindPointAt. When that lookup returns baseId, the loop hits `continue`. That skips the line, which is correct because a line from a point to itself is meaningless. But it also skips everything after it: the inside and clearOfVertices checks and the call that either splits the curve or runs InsertPointsIntoCurve with the ratios. So a base point lying in the interior of a segment never becomes a vertex of that curve, and with splitting on the curve is never cut there. The early `continue` guards two unrelated things at once, and that is the cause.

My fix keeps the rest of the loop running for that case and only makes line creation depend on footId != baseId. The line-building block (NewCurveRecord, storing in m_curves, AddNewcomerCurve, RecordCreatedCurve and the output line) moves into a small helper in the anonymous namespace, AddPathLine, so the condition reads cleanly. I will not add a separate branch that inserts the base point directly. The existing inside and clearOfVertices tests already decide whether the foot is worth inserting, and reusing them keeps the behaviour identical to the off-curve case.

A base point that falls exactly on an existing vertex or an end of the curve should still produce no change. That fails the inside or clear-of-vertices tests, so probably nothing is placed. For that case I add a closing line, "Nothing is changed: the base point already lies on each curve at one of its points.", printed when noEmptyStep.ChangedNothing() holds. This matches the similar messages other commands are getting. I still need to confirm that noEmptyStep is declared earlier in the function. Tests should cover three cases. First, a base point in the interior of a segment: the curve gains the base point id, or is split there, and no line is created. Second, a base point on a vertex: only the nothing-changed message appears. Third, a base point off the curve: the line and foot are created exactly as before.